Today a return counts as changed the moment a key alters a field's content. Because of that, an entry cannot be cleanly taken back. After typing a name and then undoing it, the window still shows the unsaved mark, closing asks to save, and Save may write a file that differs from the one read.

Instead, an entry should count once its field is left. Taking it back with Undo should leave the return exactly as it was read: no mark, no save question, and Save writing the same bytes. Opening a return should settle it only once, not again when its first page is shown.

Right now the window marks the document modified from the key handling itself. keysAndModified checks isModified right after a single keyClick: a content-changing key sets it, while moves, modifiers and command shortcuts leave it clear. The Ctrl+S case in the test before it has a Save handler that only bumps a counter and clears the modified flag. It relies on the typed return already being "changed" at keystroke time. In FileCommands, askSave takes a storePageFirst flag and calls host_.leaveField() before SaveFile, so the pending field content reaches the store before writing.

The root problem is that "modified" follows keystrokes instead of committed entries. Once Undo and Redo work on whole entries, the modified state has to be something Undo can reverse. That is only possible if a change is recorded when the field is left, as one step. A keystroke-level flag has no "as read" state to return to, so after Undo the title mark and the save question would stay. I want the entry committed on leaving the field. The undo stack then owns the clean point, and Undo back to it clears isModified and the window's mark.

That shifts the tests. keysAndModified now calls w.leaveField() after the key, before comparing isModified. The expectations stay the same: a content key makes the return changed once the field is left, and the others still do nothing. The Ctrl+S handler in the test calls w.leaveField() first, as the real Save does. The saved return then stays saved instead of being dirtied by a later commit of the field. In unreadableLayouts, typing "x" into edtName no longer marks the return by itself, so the test presses Tab before asserting isModified. askSave loses its storePageFirst argument. If Save always leaves the field, the question is asked on committed state and the extra leave is redundant.

The replaceReturn call in the recovered-return test now spells out .lock = {} and .readOnly = false. The options carry lock state now that FileCommands takes a file lock when opening. I list the trailing fields explicitly, probably to keep the designated initializer complete and free of missing-initializer warnings.

I also add a test, openSettlesOnceAndUndoLeavesTheFileAsRead. It copies the sample return and opens it, then saves once so the file is in the form the program writes. Without that, byte equality would fail on formatting the reader accepts but the writer normalises. It then opens the same path again and checks that settleCount rises by exactly one and the page is 1. Showing the first page must not settle a second time, since a second settle could dirty the return or change what Save writes. Reopening the file the window already holds should keep its own lock rather than ask about a held lock. The test depends on that, because a lock question would show up as a dialog.

Next, it types "Someone Else" into edtName and tabs out, and expects the window marked modified. It triggers mnuUndo, expects the old text back and no mark. It saves and compares the file to the bytes read. Finally it checks that no "question" dialog was asked. Together these pin down four things: one settle per open, an entry becoming a change only when committed, Undo restoring the clean state, and a clean save reproducing the file byte for byte.